The launcher override and the test helper that swaps in a recording launcher each hand-roll their own install/restore bookkeeping: a static default, a mutable pointer, and a constructor/destructor pair that saves and restores the previous launcher. I want that pattern to live in one shared place, so other platform services can be swapped in tests the same way and the restore logic is not copied around.

Right now the launcher source keeps a function-local static DesktopLauncher and a separate static Launcher* that starts out pointing at it. installLauncher returns the old launcher and falls back to the desktop one when given null. ScopedLaunchRecorder calls installLauncher in its constructor, keeps the returned pointer in previous_, restores it in its destructor, and deletes copying by hand. I plan to move all of this into a shared service header. In the launcher source, a ServiceSlot<Launcher, DesktopLauncher> takes over the default and the current pointer, so launcher() becomes slot().get() and installLauncher becomes slot().install(l).

For the recorder, I replace the hand-written constructor and destructor with a ScopedService<Launcher> member built from installLauncher and &launcher. Member order matters here. launcher is declared before installed_, so the recorder exists before it is installed and is destroyed only after the previous launcher is restored. installed_ is a non-copyable member, so the recorder probably stays non-copyable too, but I still need to check that in the helper. install(nullptr) must still fall back to the desktop default and return the prior pointer. Tests should check three things: the recorder is active inside a scope, nested scopes restore in LIFO order, and installing null restores the desktop launcher.